When several threads trace calls on one open handle at the same time, a thread can find another thread's request still in flight on the handle's call slot. It is then wrongly treated as a "pending" call, refused, and reported on stderr. Concurrent callers should instead take turns on the slot. Every query should succeed with the right value, nothing should be reported, and each call should show up once in both the debug output and the driver log.

The tracing path seems to keep one call slot per handle, and the "while pending" check was built for a single thread. The existing LongLinesAreCutAndAPendingCallSlotIsNotReused test covers that case: a request that is posted and left outstanding must not be reused, and closing the handle cancels it. The check probably cannot tell that apart from a request another thread has posted and will finish shortly. So with several threads on one handle, some queries get refused with a report even though nothing has been abandoned. The fix I want makes a trace request wait for the slot's lock while another thread holds it. The pending refusal should still apply to a slot that is really left outstanding, so the earlier test must keep passing. I still need to look at where the slot state is read and written, because the read-then-post step has to happen under the same lock.

To test this I use a TracedBoard with 2, open "PCI", and run 4 threads that each make 100 kx_query calls for KX_QUERY_DEVTYPE. Each call must return KX_OK with value 21. I capture stderr around the threads and expect it to be empty. After joining, kx_close must return KX_OK. The count of kPassing must be exactly 400 in both board.debug() and board.driver_log(). That catches both dropped calls and calls traced twice. The test needs atomic, thread and vector includes.